The downloader in our program will take a file of any size. If a server sends an endless or oversized body, we keep writing until the disk fills. The only place for http/https and TLS verification settings is a fixed block inside request setup, so a caller cannot insist on https. We want downloads capped at a generous fixed size, with any cut-off reported as a clear error and nothing left on disk. Update fetches that need it should be able to refuse any address, or any redirect, that is not https.

Right now every request handle gets its protocol list ("http,https" for both first requests and redirects) and its peer and host verification hardcoded inside newHandle. Nothing limits size. writeBody writes each chunk to the QSaveFile and fails only when the write itself fails. The "nothing left behind" guarantee covers failure already, so a size limit only has to make the transfer fail.

I'll gather the handle settings into one RequestOptions value built by Options(), and newHandle will apply that. Then HttpsOnly can narrow both protocol lists to "https", and a test can check the options directly. No loopback server speaks verified TLS, so an https-to-http redirect can't be exercised end to end. For size I'll use both mechanisms. CURLOPT_MAXFILESIZE_LARGE stops the transfer early when the server announces a length. A check in writeBody covers servers with no length, or with a wrong one: it looks at pos() plus the chunk against MaxFileSize, marks tooLarge, and returns 0. Because the test is "greater than", a file of exactly the bound still arrives, and the tests should pin that edge for both the announced and unannounced cases. The error text is "the file is larger than N bytes". HttpsOnly should also refuse a plain address in ResolveURL before any request goes out, and the test should confirm the server saw no request at all. The default cap, kMaxFileSize, is 512 MB, well above anything the servers offer.

Callers need to change too. DownloadIntoFolder and DownloadToTemp take a Transport value that sets HttpsOnly, and they hand back ErrorText so the user sees why a download stopped. The part of the fetch that maps tooLarge to its error probably still needs checking.